Large MQTT messages freeze the main window. Each received message is appended to the MQTT tab's log as rich-text markup, and a payload of hundreds of kilobytes blocks the UI while it is parsed and laid out. The log should keep its red, blue and green colouring and still show topics and payloads exactly as sent. The window should stay responsive while big messages arrive.

Right now Quenlix_Mqtt_onMessage builds a single HTML string, with font tags around the time, topic and payload, and hands it to LogView's appendHtml. The topic and payload are HTML-escaped, so nothing is read as markup. Even so, the whole payload goes through the HTML parser, and with a large payload that is what stalls the window. I will have mqttLogLine return a list of text pieces instead, each with a colour name, where an empty name means the view's own colour. The slot then starts a line and appends each piece with a QTextCharFormat whose foreground is that colour. This keeps the same colouring without any markup.

Plain text does not collapse whitespace the way rich text does. So mqttLogLine collapses each run of spaces, tabs and line ends into a single space, which keeps lines looking as they did before. The tab separators become single spaces. LogView also needs to insert pending text in per-frame chunks, taking care never to split a surrogate pair. The tests should check the pieces and colours, the whitespace collapsing, that markup characters show literally, and how the window behaves with big payloads.